The one-and-a-half-times margin that a smaller read keeps over the resize result is computed by hand in several places. The read-size choice does it for plain sides and again for the aspect-ratio side, and the camera-raw embedded-JPEG minimums do it through their own local lambda. Each copy repeats the numerator, the denominator and the round-up term, so changing the margin, or trusting that every path rounds the same way, means checking each copy. The margin should be stated and rounded in one place, with every result staying exactly the same.

Today the margin lives in two constants, kMarginNumerator at 3 and kMarginDenominator at 2. WantedReadSize copies them into locals and writes the ceiling division out four times: once for each side of the target, and once more for whichever side the aspect ratio sets under fit and fill. In that last case the expression becomes num * h * target.Width + den * w - 1 over den * w. ShrinkCameraRaw has a lambda, withMargin, that repeats the same rounding on an int32 side and casts back. Nothing is wrong with the numbers. The trouble is that the comment explaining the margin sits far from three separate spellings of it.

I want one small function in the anonymous namespace that takes a numerator and a denominator that defaults to 1. It returns the margin applied to that ratio, rounded up, as (3 * numerator + 2 * denominator - 1) / (2 * denominator). With the default it covers the plain sides. With h * tw over w, or w * th over h, it covers the scaled side, and the factor 2 on the denominator folds in the same way the old expression did. Keeping separate constants and only removing the lambda would leave the ratio form duplicated. So I put the 3 and 2 inside the function and move the "one and a half times" wording into its comment. I also take the target sides into int64 locals tw and th once, so the aspect comparison and the products read plainly.

The arithmetic has to stay equivalent. The old code multiplied by an int64 constant, so h * target.Width was already computed in 64 bits. The new products of int64 locals behave the same, and the comparison tw * h <= th * w is the same test as before. For the raw path the old lambda already promoted to int64 through the constants. Calling the shared function on the int32 sides and casting the result to int32 gives the same values. The guard afterwards that rejects non-positive or not-smaller sizes is untouched, so results that fail it still fail it.

A test should pin the rounding. It should cover an odd target side where the margin lands on a fraction and must round up, a stretch case using both plain sides, a fit or fill case on each branch of the aspect comparison, and a camera-raw case checking the embedded-JPEG minimum width and height for the long and short side, and for stretch where both use the long side. The expected values should match what the current formulas produce.